A run removes the earlier run's report and figure ("FT.pdt", "F連力図.pzk") only under their exact names. If a copied work folder holds them in another letter case, such as "ft.PDT", they survive. The report viewer, which ignores case, then shows the stale report beside the new one. They should be cleared too.

At the start of runCalculation the code clears the earlier outputs with two removeQuietly calls on d.AppFolder joined with "FT.pdt" and "F連力図.pzk". This keeps a refused or stopped run from leaving an old report or figure to pass for this run's. On a case-sensitive file system, though, "ft.PDT" is a different file and stays put. A folder copied from another system can carry such names, and the viewer lists reports whatever their case. I loop over the two names. For each I keep the exact-name removal and also remove every path that caseVariants(d.AppFolder, name) yields. I use a helper instead of adding more hard-coded spellings, because the number of case combinations is open-ended. The helper still needs a look: whether it returns the exact name too, and how it copes with a missing folder. Removing the same path twice is harmless, since removeQuietly ignores failure.

I leave the cleanup of temporary files as it is. The test should run a cracked-section case to get both outputs and rename them to "ft.PDT" and "f連力図.PZK". A following full-section run writes a report and no figure, so afterwards the folder should hold only "FT.pdt".